The cutting-plane attribute still carries its own hand-written clone, compare, equality and hash code plus the old level-I/O macros, while the other attributes are moving to one shared way of doing this. Its three hooks have drifted apart: equality ignores the accumulated identifier bits that ordering and hashing use. Bring it into line with the others, so that equality, ordering and hashing all agree over the same fields, and so that reading and writing take the record format.

Today VqCuttingPlane derives straight from VqAttribute, uses VQ_DECLARE_LEVEL_IO, and overrides clone, compareHook, isEqualHook and _updateHashVal. compareHook orders by _uAccIDBits, then by list size, then by the addresses of the accumulated planes and transforms, then by _vPlane, and finally falls back to hashValue(). _updateHashVal hashes _vPlane, _uAccIDBits and the pointers. isEqualHook, though, checks only _vPlane, _vpAccPlanes and _vpAccXforms, so two planes can be "equal" yet compare unequal. I am moving the class onto the CRTP base VqAttributeT<VqCuttingPlane>, as for VqDrawStyle, VqPointStyle and VqFog. I will expose the state through _fields() as a tie of _vPlane, _uAccIDBits, _vpAccPlanes and _vpAccXforms, and let the base derive all three hooks from that single list, rather than patching isEqualHook by hand and leaving the three to drift again.

_iStoredID and _iPlaneID stay out of the tie, as they were never compared or hashed. The copy constructor stays hand-written, because a copy must not share the atomic given ID; it now forwards to VqAttributeT. _writeFields and _readFields take Vq::RecordFormat, and the reader also takes a local version; none of these is used yet. I will also switch the raw 255 in setPlane to Vq::BaseChangeAll. The field order changes the ordering, with the plane coming before the bits, so anything that relies on the old sort order needs a look. Tests should check that equal planes hash alike, that differing _uAccIDBits now makes two planes unequal, and that a write followed by a read keeps both the ID and the plane.